A toast whose message and delayed hide are set before the overlay is shown never goes away. The show that follows cancels that hide as if it came from an earlier showing. A delayed hide asked for while the overlay is hidden should belong to the next show and still fire. A hide left over from an earlier showing must still be cancelled, so a reused overlay is not hidden by an old timer.

Today, hide(animated, afterDelay) pushes a bare timer into delayedHides_. cancelPendingHides, which each show calls, invalidates every one of them and clears the list, along with minShowTimer_. That is right for a reused overlay, where an earlier showing's delayed hide must not cut the new one short. It is wrong for a toast styled first, where showAndDismissWithMessage asks for the hide and then show is called. That show kills the only hide, so the overlay stays up for ever. I could drop the cancel-on-show rule, but that reopens the reused-overlay fault its tests guard against.

Instead I'll record, for each delayed hide, whether it was asked for while nothing was showing, meaning showStarted_ is empty. On a show, cancelPendingHides keeps a still-valid hide carrying that mark and clears the mark, so the hide now belongs to this showing. It invalidates and drops everything else. A second show after that then cancels it like any earlier showing's hide. Timers that have already fired are pruned as before, and minShowTimer_ handling stays unchanged.

Tests should pin three things: a hide asked for at rest, then a show, keeps the overlay up before the delay and sees it hidden after; a repeated show cancels that hide; and the toast path still hides and leaves its superview.